The main window's Transform menu items for scale, translate, rotate, scale ×2, scale ×½ and undo transform do nothing today. Neither do the Tools › Geography commands for Compute Long/Lat and Compute Elevations, and the "Compute Long/Lat Settings" button in the Preferences dialog stays disabled. These should be usable from the GUI the way they already are from the command line. A transform or coordinate computation should move every open view of the same network, mark the network edited, and keep menu enablement in step. For example, undo is available only when there is something to undo.

Right now ConnectCommands wires the preferences dialog with its warning hook and a plain exec(), and it has no handlers for the transform.scale, transform.translate, transform.rotate, transform.scaletwo, transform.scalehalf or transform.undo ids, nor for tools.geography.longlat and tools.geography.elevations. UpdateCommandStates never touches those commands either. The dialogs and the geometry routines exist elsewhere, in the transform, geography and elevation dialog headers and in geometry/Transforms.h. What is missing is the glue in the main window that runs them against the active sketch pad and then keeps the other views of the same base consistent.

The three parameterised transforms differ only in the dialog kind. I'll put them in a small table of id and TTransformDialogKind pairs and loop over it. Each entry calls RunTransformDialog and, if a request comes back, forwards its Action, X, Y and Exempt. Scale two, scale half and undo need no dialog, so they go straight to a shared TransformNetwork helper with ReScaleIt at 2 or 0.5, or TakeStack. I'd rather have all six commands go through one helper than repeat the follow-up in each lambda. The helper shows a wait cursor around Transform, because transforming a large network can take a while. If nothing was applied it returns early. Otherwise it calls SettingsChanged on the window, uses FollowTransform to bring every other view from Table_.SameBase along, calls NetworkEdited, and refreshes command states so the undo item picks up the new stack.

Compute Long/Lat can be reached from two places, the Tools menu and the Preferences button. So ComputeLongLat takes a parent widget, and the Preferences dialog passes itself while the menu passes the main window. That is also why the preferences call switches from exec() to RunDialog with a SetComputeLongLat callback capturing the dialog. The callback RunComputeLongLat receives handles the "compute XY from Long/Lat" case, which moves points. There the other views should simply copy XMin, YMin, XMax and YMax from the source window. std::tie does that in one line, so I need <tuple>. Separately, a true return from RunComputeLongLat means the projection settings were stored. Those settings are saved with the network, so the network gets marked Modified and edited.

Compute Elevations gets a callback that passes triangles to w.ShowTriangles so the mesh can be drawn. The edge case is that the computed elevations stay even if the user cancels. So the network counts as edited when it is Modified or when the dialog reports something stored, not only on confirmation. RefreshNetwork clearing the triangles is the sketch pad's business. I only need to make sure NetworkEdited goes through the normal path.

For enablement, the five transforms that change geometry follow states.Transforms. Transform undo depends only on whether TransformStack is non-empty, the same way undelete and reinit undo depend on their own stacks. The header needs the two private declarations added next to DisplayChanged.

Tests should check the command-line route as well as the GUI one. Scale 2, translate 100,-50 and rotate 90 applied in sequence should give the expected quarter-turn positions, compared as a multiset because serial numbers are reassigned on load. A pivot-based long/lat computation followed by constant elevations should report "Finished" and "Done" and store the values. In the GUI, undo should become enabled after a transform and disabled again once the stack is used up.